When I open the measurement dialog for a segment of a sketch, the Länge field is filled with the raw length rounded to two decimals. That can differ from the figure on the segment's label in the drawing. The dialog should start from exactly the length the label shows, so the two never disagree.

Right now frageMass pre-fills the length field with QString::number(ziel.laenge, 'f', 2) and swaps the decimal point for a comma. The segment labels are moving to Aufmass::laengenText, which works out the length in decimal centimetres. A double rounded with 'f', 2 can land one centimetre off from that, which would make the dialog contradict the drawing. MassZiel now carries an optional zentimeter, holding the length as the label gives it. When it is set, I format it with Aufmass::zweiStellen so the text matches the label's formatting. When it is empty, I keep the old double rounding as the fallback.

The winkel field stays as it is. I still need to check that whoever builds MassZiel actually fills zentimeter from the same calculation the label uses. I also need to confirm that zweiStellen on a centimetre count produces metres with a comma. A test should open the mass dialog on a segment whose double rounding differs from the label and check that the field matches the label text.